When the output fills the disk, quillfen-cli prints only "the output could not be written completely" and exits 1. The message does not say which output failed or why, so someone writing with -o to a file cannot tell a full disk from any other failure, or the file from standard output. The message should name the destination ("standard output" or the file path given with -o) and the system's reason, and the run should stop at that point. Later inputs, including ones that would fail on their own, should be neither read nor reported. Exit status stays 1. A closed pipe should still end the run silently.

Today a write to /dev/full produces exit 1 and one generic line on stderr. The wording suggests the failure is noticed only as a summary, probably after the run, with the original error and the destination already lost. That explains why the text cannot name the output or give a reason. It also suggests that writing may carry on after the first failure, so later inputs are still read. Any problem with those inputs would then be reported next to the disk error.

I want the first failed write to be reported as "quillfen-cli: cannot write <destination>: <reason>". The destination is "standard output" or the -o path, and the reason is the system's text, "No space left on device" for /dev/full. After that the run should stop. Rewording the final summary alone would fix the text but not the stopping. Capturing the error where the write happens gives both the reason and the chance to stop. The sink has to know its own display name, and whatever drives the inputs has to see the failure and stop queueing work. With -j 2 that matters most, because a second job may also fail to write or be partway through an input. There must still be exactly one message and no second report from another job. The closed-pipe path must stay as it is: silent.

To check the stopping, I put a missing file between the two large inputs. If the run carried on, the missing file would add its own report to stderr. Comparing stderr against exactly the one expected line therefore pins down both the wording and the early stop. Each input is 20000 paragraphs, which is probably enough to overflow any buffering, so the failure comes while the first input is being written.

The data rows double. Every format (lines, json, text) at -j 1 and -j 2, plus the --text option, runs once with standard output sent to /dev/full and once with -o /dev/full, with a toFile column choosing the branch. Each branch checks its own message, and both check status 1. The closed-pipe half stays as it is, with a, b and readUntil 1, and stderr must be empty. Any other tests that match the old generic sentence probably need the same update, which still needs a look.